DrawPoolBitmap is a file-local helper, but today it has external linkage. It pollutes the global namespace and can clash at link time with a same-named function in another translation unit. It should be private to this file, with its behaviour unchanged.

DrawPoolBitmap takes a device context, a TBitmap and a position. It returns early if the width or height is not positive. Otherwise it blits the pixels with SetDIBitsToDevice. It is declared at global scope with external linkage. It is probably only called from later code in this same file, such as the outline-drawing code below it, and nothing else needs it. A global symbol with such a generic name can collide with another definition elsewhere and cause an ODR violation. It also blocks compiler warnings about unused functions.

I can give it internal linkage with either an anonymous namespace or the static keyword. I prefer the unnamed namespace because it is the idiomatic C++ form and it can later hold other file-local helpers. The function body stays exactly the same. I still need to confirm that no header declares DrawPoolBitmap and no other source file calls it. If one does, the build will fail at link time, and that caller would need its own copy or a shared declaration. No behavioural test is needed; a clean build and link is the check.